The doctor tests fail when the project is checked out somewhere the ordinary test user cannot read, for example under root's home directory. Some test cases drop privileges to an unprivileged uid before running the CLI's doctor command and the fake tray watcher. Those programs are launched straight from the build directory, which that user may not be able to traverse, so the launch fails before doctor runs at all. The suite should pass no matter where the checkout lives, because it runs as root in CI and on developer machines.

Today the FakeSystem fixture builds a shell line that, for the ordinary-user cases, adds `setpriv --reuid=kOrdinaryUid --regid=... --clear-groups`. It then runs `kBuild / "brisvane-cli"` with `doctor`, sometimes behind `dbus-run-session -- FAKE_TRAY_WATCHER`. Both paths point into the build tree. When the tree sits under a directory such as /root, the dropped-privilege process cannot traverse it, so exec fails. The failure comes from path permissions and has nothing to do with the doctor check the test is trying to exercise.

I don't want to chmod the build tree or anything above it. That would change the user's own directories. It would also be fragile, because every parent directory would need to be traversable. Instead, once per suite in SetUpTestSuite, I make a directory with mkdtemp under the system temp directory and set it to 0755. I copy the two binaries into it and keep the path in a static inline `bin_`. TearDownTestSuite removes the directory. Per-suite setup suits this because the binaries don't change between tests, and it avoids copying them for every case. mkdtemp creates the directory as 0700, so the explicit permissions call is required. copy_file should keep the source's executable bits, but I need to make sure of that. Both the doctor command string and the tray-watcher launch then use `bin_`. The watcher path now goes through `fs::path::string()` instead of the raw macro.

I should also check whether the CLI or watcher looks for anything relative to its own location, since it now runs from the temp directory. For verification, the ordinary-user cases should pass when the build directory is unreadable to that uid, and the temp directory should be gone after the suite finishes.